A notice of unfitness keeps its reasons nowhere but in a Prichina column limited to 510 characters, so longer reasons are cut off and a reprinted notice cannot reliably reproduce what was issued. The reasons of each issued notice should be stored in full, up to 1024 characters, tied to its document, so that a reprint shows them again. Homes created by older versions of the program must keep working.

Today the header declares six schemas. allTables() returns them in start-up order, findTable() looks only among those six, and Database::ensureTables() creates only those six. I will add a new table, IzvReasons, keyed by DocID (the Documents row of the notice), with a Reasons text field of 1024. I keep it outside the fixed six-element array. Growing that array would change its size type for every caller and would blur the documented start-up order. A separate addedTables() keeps the six untouched.

ensureTables() then walks the six first and the added tables after them. An older home that lacks the new file simply gets it created, and files already present are still skipped. findTable() has to search both lists, or lookups by the name "IzvReasons" return nullptr. Tests should check three things. The full reason text with its numbers reaches the printed notice. It lands in IzvReasons under the notice's DocID. A reprint shows it again.